The restore-point tests all work on the program's one shared set of books, and some of them fix the clock to a chosen minute without ever putting it back. Whatever one test leaves behind (tables still open, an engine not released, a fixed time) carries into the next test. That makes the order of tests matter and can hide real faults. Each restore-point test should have books of its own on its temporary folder, and should leave the clock as it found it, so that every test stands alone whatever runs before or after it.

Right now every test in the restore-point fixture goes through the global Books() accessor. It passes it to MakeRestorePoint, InitEngine, CloseTables, ReleaseEngine and EngineFailure, and reaches through it to expenses() and income() to move records and assign fields. The fixture holds only the two TempDirs, books and media, so nothing ties the data store's life to a single test. The first test also calls SetFixedNow(at(10, 43)) partway through, and the expected point names ("2026-12-13 10.42 (11) Step 11") suggest the clock is fixed earlier too, probably in set-up. I see nothing in the fixture that restores the clock afterwards.

The trouble is shared state. If an assertion fails between InitEngine and ReleaseEngine, the early return leaves the global store with tables open and the engine alive, and the next test begins on top of that. The fixed time leaks the same way into any later test, in this file or another, that reads the clock. The other test files are moving off the global at the same time. The operation helpers there now take a DataStore& instead of calling Books(), the table views take the store as an argument, and the message catcher now puts back whichever prompter it replaced instead of clearing it. So this file should follow the same pattern rather than stay the odd one out.

I'll give the fixture a DataStore member, store_, and a clock guard from the shared test support. The guard probably records the clock on construction and puts it back on destruction, so whatever a test or set-up fixes with SetFixedNow is undone when the fixture goes away. Each call that now takes Books() takes store_ instead, with the calls and their order unchanged. I'd rather not reset the global inside TearDown. That would still leave tests coupled through one object, and it only works if every path reaches TearDown cleanly. A member that is built and destroyed with the fixture needs no such discipline.

Member order matters here. store_ is declared after books and media, so it is destroyed before the temporary folders are removed. Anything the store still holds is then let go while its files still exist. clock_ is declared last and so goes first, which is harmless. It is still worth checking that a DataStore destroyed with the engine still initialised, after a failed assertion, cleans up properly rather than relying on ReleaseEngine having run. The path-taking MakeRestorePoint overload only needs the store as context. The overload without a path depends on InitEngine having been run on store_, and that stays true in the buffered-change test.

The FaultyFileSystem tests still swap the default file system by hand and set it back to nullptr. That is a separate global seam, and I'm leaving it as it is for now. The behaviour the tests check should not change at all. They still cover the retention count and the newest-first names, the write-through of buffered changes, shared inodes until the engine writes, the refused private copy producing "could not be given a copy of its own", copying when links are refused, and refusing an altered point.

What the tests should pin down is therefore unchanged. The real check is that they pass alone, in any order, and alongside the other suites, with no clock or open-table state crossing from one to the next.